The rule for turning a level choice (relative to a floor's intended level, or absolute, and never below 1) into an actual party level is written out twice. One copy is in cell planning and one in the win-rate map. If the two copies drift apart, the map would look up cells that were never planned. The rule should live in one place.

PlanCells and RenderWinRateMap each compute the party level for choice i on a floor in the same way. If relative[i] is set, the level is IntendedLevel(floor) plus values[i]; otherwise it is values[i]. The result is clamped to at least 1 with std::max. The map then looks up figures by floor and level. So both sides must agree exactly, or squares come up empty. I'll give SimLevels a const LevelOn(i, floor) that returns that clamped level, and have both callers use it. That needs <algorithm> in the header for std::max.

I'd rather put it on SimLevels than in a free helper in one of the .cpp files. The rule reads only that struct's two vectors plus IntendedLevel, so it belongs next to the data. The clamp is the edge case that matters. A relative −3 on an early floor can drop below 1, and several choices can land on the same level. PlanCells still dedupes them through its set. A test should check that relative and absolute choices give the expected level, that low values clamp to 1, and that every square in the map finds a planned cell.